A patch run can leave the project half-written. It overwrites the backup before it knows the run will work, rewrites the working copy before the patched program exists, and then stops part-way if anything fails. It also runs when the working copy was made from a different build of the program, and it can write translations that are not valid GBK. It even offers the add-character step on files that are not VB programs. A run should check all of this first, and should then either write every file completely or leave the project exactly as it was.

Today `Run::go` checks the options and the balance, and confirms the target file exists. If the add-char step is selected it checks its preconditions against the working copy on disk. Then it copies the working copy over the backup straight away. `inPlacePasses` reads the working copy again, runs the ASCII, Unicode and font passes, and writes it back with `writeFileAtomic`. Last, `addCharPass` writes the patched copy, or a plain copy is made. Each file is written on its own. A failure at any later point leaves the backup already replaced and the working copy already changed, with no patched copy to match. A failure in the add-char step, for instance, loses the previous backup and leaves a modified working copy. The balance failure also gives only a message. The caller never gets the list of unbalanced blocks, so it cannot point at them.

The fix is to split the run into checks and writes. Every check runs before anything touches disk, and all output goes to staged files that are committed only when every one of them is complete. The run therefore needs a `Program` for the target as well as the paths. Through it I can confirm the target has not changed since it was opened (`checkUnchanged`) and refuse add-char on a non-VB program. I can also compare digests against the working-copy record and read the forms only when a flagged row comes from form data. The font pass then gets the header offset from the program instead of searching for the signature again. The per-pass `targetThere` probes go away, because the target has been checked at the start and the passes only work on bytes in memory.

I check translations up front as well. Any row that a selected pass would write has to convert through `CodePage::toUtf16`. ASCII rows count when they are flagged and add-char is on, or when they are unflagged, translated, and the ASCII pass is on. The message lists at most 20 problems with table and offset, then an ellipsis if there are more, and says nothing was written. Add-char is planned with `planAddChar` before any staging, so its errors also come before the writes.

Before the working copy is read, the run takes the project lock, clears stale temporaries and checks the project files. It refuses if the working-copy record names another target digest. `checkWorkingCopyMatches` then compares the working copy with the target, allowing differences only in the ranges the snapshot may write. A missing working copy gets the existing message.

The write order is chosen with care. The backup is staged first, with a record of the target's name and digest, the working copy's digest and the time. The working copy is staged only if a pass changed it. The patched copy is staged last; if it cannot be created, that maps to `kCannotCreatePatched`. Everything is synced, then committed as backup, working, patched. If the patched commit fails after the working copy was replaced, I restore the working copy from the backup just written. That restore is best-effort. A failure inside `inPlacePasses` now has to be told apart from "nothing changed", so `failed_` records it.

Tests should cover several cases. A non-GBK translation must fail with no files written. A working copy with stray differences outside the writable ranges, or a record for another digest, must be refused. Add-char on a non-VB file must fail. An unbalanced table must produce a Failed event that carries the blocks. A normal run must produce all three files consistently. The callers of `runPatch` and the add-char tests also need updating to the new signatures.